The demo-data generator for a year of sales does not reliably put any sales into today's session. When there are few sales, or when it runs shortly after midnight, the evenly spaced sales can all land before the session opening, so the session has no sales. Every generated year should include a day's worth of sales today, after the opening and no later than now.

Today addYear spreads `sales` timestamps evenly from twelve months ago up to now, with step = (end - begin) / sales. The last sale therefore lands one step before now. Whether any sale falls after `opening` depends only on whether that step is shorter than the time since opening, which I take to be today's midnight. With a small `sales` count, or soon after midnight, the step is longer than the elapsed part of the day. The `at >= opening` branch then probably never fires, and the session gets no sales.

I am splitting the range instead of tuning the single step. Roughly sales / 365 sales, and at least one, go into today. The rest are spread from `begin` up to midnight, with the divisor clamped to at least 1 so that `sales == 1` does not divide by zero. Today's sales are placed at (k + 1) * todayStep after midnight, so none sits exactly on the opening. todayStep is clamped to at least one millisecond so the sales stay distinct right after midnight. A test should run the generator with tiny sale counts and with a clock just past midnight, and check that the session holds at least one sale and that the timestamps are strictly increasing.